The clock-offset estimator keeps any NTP-style exchange that does not have a negative round trip. It should also refuse exchanges with nonsense timestamps, such as out-of-order stamps, times far in the future, or clocks a day or more apart. Such exchanges can come from a damaged or foreign packet. They should not skew the follower's estimate of the leader's clock or overflow the arithmetic.

Today `ClockOffset::add` rejects an exchange only when its round trip comes out negative. Any other combination of t1..t4 becomes a Sample and competes for `best()`. A garbled pong can carry stamps from no plausible era, or stamps wildly out of order. Subtracting such values in `measure` can overflow int64, and the resulting offset can be days or centuries off. I want one check, a static `plausible`, that `add` calls first and that other code can reuse before trusting a pong. It requires the stamps to be in order, each below `kLatest`, the year-2200 bound, so the differences stay far from overflow, and the apparent offset no larger than `kMaxOffset`, one day.

Keeping `measure` as the pure formula and putting the gate beside it keeps the math testable on its own. The timeline gets a similar `plausibleAt` check. Tests should show that `add` refuses the following:
- a t2 earlier than t1,
- a t4 beyond `kLatest`,
- a day-plus offset.

They should also show that `add` still accepts an ordinary exchange and one right at the limits.